The reader no longer keeps its last parse error in a member, and run decoding is moving out of the reader into its own component. The fuzz harness's output check still uses the old reader API. It needs to follow the new API without changing what the fuzzer accepts or rejects.

Today checkOutput opens the converted file and calls reader.parse on its bytes, without reading the reader's own error member. It aborts if parsing fails or if the layer count differs from the driver's header. It then picks the pixel count: 480×854 for model 10 and 1440×2560 otherwise. Every layer record must decode through QvxReader::decodeRuns to cover that grid. Other callers are already moving to the new shape. QvxExaminer and the round-trip tests pass a QString* into parse and decode runs through a separate run decoder with a decode and a walk entry point. So the harness has to include that decoder's header, hand parse an error string, and call the decoder's decode in place of the old static method.

The checks themselves should stay exactly as they are: the same abort points, the same grid sizes and the same layer-count comparison. The only change is where the error text goes and which component does the decoding. The harness discards the message anyway. It still needs somewhere to put it, because parse now reports through the pointer it is given. The test that matters is that the fuzzer builds and that its existing corpus runs with no new aborts.